The intersection-point window is thin next to the other exercises. It has no worked solution to open after a check. When a right value is typed in an unexpected form, the verdict does not say which form is wanted. The fields have no tooltips, Enter does not check, Esc does not close, and focus does not land in the first box after a new task. Worse, typing 0,5 as g's intercept turns the text into ½, which the check then probably judges wrong. The window should offer these things like its siblings, and a correct ½ should count as right.

Today SchnittpunktFenster builds its lower panel with four input boxes for m and c of f and g, two boxes for the point, and the buttons Neu, Prüfen, S anzeigen and Schließen. pruefen() judges f first and stops with its message if f's verdict is not a plain GeradenUrteil. Otherwise it judges g from the raw texts of m_mG and m_cG and stores the intersection text for m_zeigeS to reveal. There is a textChanged handler on m_cG that swaps "0,5" for Bruch(1, 2).mitHalbzeichen(). The check then receives that half sign, not "1/2". Unless g.pruefe happens to read the sign, a pupil who typed the right decimal gets told c is wrong. I still need to check whether pruefe accepts it. The safe fix is local: before judging, map exactly the half-sign text back to Bruch(1, 2).text(), and feed that same string to both the verdict and the form hint. I won't remove the conversion itself, because it is the visible behaviour the window wants.

The main addition is a worked solution. SchnittAufgabe now has loesungsweg(), and there is a Loesungswegzeige helper. I give it a "Lösungs&weg" button in the panel and a callback. The callback first draws rasterzeichnung::steigungsdreieck for f and for g onto the canvas, then returns m_aufgabe.loesungsweg(). According to its header, steigungsdreieck uses the markierung colour and leaves pen, brush and font as they were. So drawing inside the callback does not disturb later drawing, and the next task's clearing of the canvas removes the triangles. The button has to be locked while no check has happened. zuruecksetzen() calls sperren(), and the end of a successful pruefen() calls freigeben(). The early return for an unusable f verdict deliberately stays locked, so the steps never show before both lines have been judged.

For the form hints I add a label m_formhinweis to the right of the verdicts. It is hidden by default and announced like the other messages. After the verdicts I ask f.formhinweis and g.formhinweis for optional notes, prefix them with "f: " and "g: ", and join them with a newline. The label is visible only when at least one hint exists, and zuruecksetzen hides it again. I anchor the text to the top left. In resizeEvent I widen the label to the window width minus its x and a margin, never shrinking it below its designed width, so longer hints fit in larger windows. Before the first resize the panel pointer guard already returns early, so touching m_formhinweis after that guard is fine.

The remaining items are conveniences. I add tooltips that name the wanted forms: reduced or grid Δy/Δx slopes, unmixed reduced intercepts, coordinates to hundredths with a decimal comma. Those forms match the decimal comma now used by koordinatenText and the fuzz target's wider slope acceptance. I also add tk::enterChecks and tk::escapeCloses, a tab stop from m_zeigeS to the new button, and m_mF->setFocus() at the end of neueAufgabe.

For edge cases: only the exact text "0,5" gets the half sign, so "0.5" or "1/2" stay as typed and pass through unchanged. A hint can appear even when both verdicts say "richtig". It is about form, not value, and both lines may get one, hence two lines of text. Parallel or identical lines still reach freigeben(), and the worked solution then explains why there is no point.

Tests should pin down several things. Typing 0,5 into c of g with a line whose intercept is one half yields "c ist richtig". The solution button is disabled after construction and after Neu, and enabled after a check that reaches g. The hint label is hidden when there is nothing to say and shows the prefixed lines otherwise. Enter triggers the check and Esc hides the window. The accessor loesungsweg() on the window exists so a test can reach the helper.